The overwrite question ("Overwrite NAME (y/N/all)?") rewrites the global overwrite mode in the run's settings whenever the user answers "all", and it decides "yes" by reading that global. A console prompt ends up owning part of the run's configuration, so extraction cannot keep its own overwrite mode and the self-extractor path depends on a side effect. The question should only ask and report: answer yes or no, and tell the caller that "all" was chosen, so each caller keeps that answer wherever it belongs. Visible prompts and answers must stay as they are.

Today askYesNoAll reads one key after showing the question. On 'a' or 'A' it clears the OVERWRITE_MASK bits of settings.flags and sets OVERWRITE_ALWAYS. It returns true for 'y', 'Y', or whenever OVERWRITE_ALWAYS is set. So "already all" and "just answered all" both live in the global flags. The test reflects that: each case sets settings.flags beforehand and compares the numeric flags afterwards, including a case checking that FLAG_SUBDIRS survives and one where OVERWRITE_ALWAYS and OVERWRITE_ASK are both set.

I want extraction to track its own overwrite mode, with mayOverwrite taking that mode, so the helper must stop touching settings. I'll give askYesNoAll an in/out bool: it is read to answer yes to any key once set, and set on 'a'/'A'. A plain tri-state return would also report "all", but then the caller could not hand in the "already all" state and would have to repeat the any-key-is-yes rule itself. With the bool, the rule stays in one place. mayOverwrite starts it false in ASK mode and moves its mode to ALWAYS when it comes back true. createSelfExtractor seeds it from OVERWRITE_ALWAYS. It writes the mask back only when the answer changed from not-all to all, so it keeps the other flag bits as before. The helper no longer needs console/settings.h.

The edge cases are unchanged in behaviour. End of input and a bare newline are "no". Uppercase keys count. After "a", a following unrelated key such as 'x' is still yes. When "all" is already set on entry, even 'n' is yes. The FLAG_SUBDIRS and combined-mode cases are no longer this function's concern. Keeping the other bits moves to the callers and to the switch tests, where the "all" answer is kept through the flags.

The test should pin down the following for each key sequence and starting state. It checks the string of y/n answers, and whether "all" ends up set, printed as " all" or " one". It also checks that the error stream still carries exactly one prompt and one blanking line per question. The flags-based cases collapse to these booleans. The o1 case, where any key is yes, becomes "all before".